There is no working-time summary yet, because the document never reads the scheduled daily time or the break periods from the settings. Those rules should come from a settings line, so that overtime, breaks and night work are figured per the user's own schedule. Malformed entries should be reported to the user.

Right now ReadSettings ends by calling ReadCalendarSettings, which builds m_calendar from setting lines 5 and 6 (indices 4 and 5) and shows any problem with Message. Nothing touches setting line 7 (index 6), and the document holds no working-time rules. I am following the same pattern with ReadWorkRules. It passes m_astrSettingLines[6] to worktime::ParseRules, moves the parsed rules into m_workRules, and, when the bad list is not empty, reports it once through worktime::BadRulesMessage. This keeps parsing and its fallbacks in the worktime model. A field that fails to parse still gets the default break, and an empty line keeps the defaults. So the document needs no extra logic, and one bad field never throws away the whole line.

The header needs the new member and declaration, and it must include model/worktime.h. I should also check that SetDefaultSettings fills index 6, so that the read cannot run off the end. Tests should check that ParseRules sets the scheduled time and sorts the breaks, that "-" means no breaks, and that bad fields are reported with their field number.